The change-gear chart painter still reaches past the drawing canvas into the raw cairo context to colour a row's note. It saves the state, sets a red colour, draws, then restores. Elsewhere it hands the canvas bare grey levels and loose coordinates. The gear-train diagram keeps its own colour and point types and its own cairo stroking code. I want every page to draw only through the canvas, with one shared idea of colour, point and line style. The chart must look exactly as it does now: red notes, black text, the same shading and rules.

Today the chart painter paints a row's note by calling cairo_save on m_canvas.context(), setting the colour with three bare numbers, drawing the text and calling cairo_restore. The series heading band and the shaded rows pass fillRectangle a single grey level (0.86 and 0.95). The rule under the column headings calls line with four coordinates and a width of 0.6. The diagram code keeps its own Colour and Point structs and sets cairo line width, dash and caps by hand. So there are two copies of the types and two places that know cairo. Moving Colour and Point into a shared header and giving the canvas stroke-based circle, disc and line calls lets both pages drop direct cairo use.

For the chart, I make two named colours. One is the ink for all ordinary text, which I leave as a default-constructed Colour, so black. The other is the note red at 0.75, 0.1, 0.1. This ink is deliberately not the diagram's softer 0.13 grey, so the chart keeps its present look. Fills take grey(level), and the rule becomes a line between two points with an ink stroke of width 0.6. The note is harder: without the context I cannot save and restore, so I set the text colour to the note red and set it back to ink afterwards. That is only right if ink matches the colour the canvas starts text in. I need to check this against the canvas, since a mismatch would tint every later row.

The canvas itself needs the new signatures: fillRectangle taking a Colour, line taking points and a stroke, and a text-colour setter. Each stroke should save and restore its own state so a dash or width never leaks into the next shape. Tests should render a chart with a row carrying each kind of note. They should confirm the note comes out red and the next row's text black, and that the band and row fills and the rule's width match what they were before.